The position benchmark reports every figure as a distance from zero, so its output misleads. For pause and resume latencies the "worst" should be the longest delay after the call, but it is picked by magnitude and labelled as an absolute value. There is also no baseline for how accurately the marks can be found in the file itself, so part of each heard-position error may come from detection rather than the player. The printout should also say what a "moment" covers. A file that is not the expected 44.1 kHz stereo file of marks should be refused before any playback starts.

Today `printFigures` treats every series the same way. It starts `worst` at 0 and replaces it whenever a value's absolute size is larger. It then prints two rows labelled "|median|" and "|worst|" using `std::abs`. That suits the heard-position errors, which are signed: reported minus heard, positive when the player reports ahead. It is wrong for "pause silent after" and "resume audible after". Those are times measured from the call, and the bad case is the longest one. If a latency came out negative, for example because silence was detected before the call took effect, the magnitude rule could pick it over a long positive delay. The absolute-value labels would also hide the sign.

I want the caller to say which kind of series it is passing. A small enum with an `Errors` and a `Latencies` value is enough. For errors the worst stays the value farthest from 0, and the rows keep the bars around "median" and "worst". For latencies the worst is the largest value, and the rows show the plain value under the plain label. I will start `worst` at `values.front()` instead of 0, so the latency case cannot report a 0 that never happened. The empty case already returns early, so reading the front is fine. One lambda builds both rows, which keeps the median and worst rows from drifting apart. Taking the label as a `std::string` lets the caller concatenate it directly, with no `.c_str()` round trip, so the three call sites change with it.

The second need is a baseline. Every heard-position figure depends on finding marks in the monitor recording. If the detector itself places a mark a fraction of a millisecond off its true file time, that bias is in every error. I can measure it by decoding the file with `Mp3Decoder` and folding the channels to mono the way the recorder hears them: the mean of left and right, summed as int so it cannot overflow. I then build a `Recording` from the decoded samples and run the same `marks()` detection on it. Each mark's offset is its time minus the nearest multiple of `markEveryMs`. I print the median plus the min and max, using `std::minmax_element`, which needs `<algorithm>`. This reuses the real detector rather than a parallel one, so the baseline describes exactly what the later figures use.

There are some edge cases. The decoder's sample rate must equal `Recording::rate` and it must be stereo, or the channel pairing and the time conversion are meaningless, so I reject anything else with a message. `read` returns bytes, so I walk it two samples at a time and drop an odd trailing sample. If fewer than two marks are found, the file is probably not the file of marks and I fail. `main` runs this check before creating the recorder and player, and returns 1 on failure, so a bad file is refused before playback starts.

I also make the heading say what a moment is: the `momentWindowMs` after the call, with steady play 1 to 2 s after it. A reader then knows what window each row measures. I will re-wrap a few long lines while I am here.

A test should pin three things. The latency worst is the maximum, even when a negative value has a larger magnitude. The error worst keeps its sign and is the one farthest from zero. The file check refuses a mono or differently sampled file and accepts the real one with offsets near zero.